The search tool waits forever when one engine's module call never comes back. The whole search stalls, and other engines' results are never printed. I want a stuck engine to be given up after a time limit, so the search still finishes with what the other engines found. The test engine module also needs a way to reproduce such a hang.

The test handler module already has modes selected by name: "fail" returns E_FAIL from DownloadResultsFileToFile, and "parallel" and "count" create kEngines engines instead of one. To test the tool's new watch over stuck engine calls, I am adding a "hang" mode. In that mode CreateSEHandler hands out kEngines engines, and the engine with m_index 1 loops forever in DownloadResultsFileToFile, sleeping an hour at a time. It never returns, so only the tool's timeout can end the wait for it.

The header comment says engines go in the order of their GUID texts, so the second one is searched first. That placement means the hang starts no later than the other engines' turns. A test should pin down three things: the search ends after roughly the download limit plus the grace, the other two engines' records still print, and an error names the hung engine. Because that thread never ends, the tool probably has to leave it detached instead of joining it, which still needs a look on the tool side.